Right now, if another process posts a WM_TIMER message to one of our threads, the message can name any routine in the program's code, and our message loops will run it. That routine does not have to be one we ever set for a timer. Every loop the program runs should honour a posted timer message only for a timer the program set itself. For such a timer, it should run the routine that was registered. Any other timer message should be dropped. Timer messages with no routine should still reach the window as before. The program should then only ever run timer code it chose.

The thread-timer registry here maps each timer id to a `TimerOwner`. `StartThreadTimer` starts the timer by calling `SetTimer(nullptr, 0, period, ThreadTimerRoutine)`. `StopThreadTimer`, `StopThreadTimersOf`, and the unknown-id path in `ThreadTimerRoutine` end timers with plain `KillTimer`. None of this records which routine belongs to which timer anywhere the dispatch path could check. When the loop hands a WM_TIMER to `DispatchMessageA`, the system calls whatever routine address the lParam carries. Guarding inside `ThreadTimerRoutine` would not help, because the forged message can name any function, not just this one. The check has to live in the shared dispatch step, so the message loop moves to `DispatchOwnMessage`. That step needs a record of the routines the program actually set. So every timer start and stop in the code base goes through the `SetTimerWithRoutine` and `KillTimerWithRoutine` wrappers from `platform/timer_routines.h`. This file has to switch all four call sites, and the callers elsewhere need the same treatment.

The stop paths matter as much as the start. If a timer is killed with bare `KillTimer`, the wrapper probably keeps a stale entry, and a later forged message for that id would still run the old routine. This includes the early `KillTimer` for an id missing from `Timers()`, and the loop in `StopThreadTimersOf`. Thread timers pass a null window and get system-assigned ids, so the record presumably keys on window and id together. A test should post forged WM_TIMER messages through each loop: the main message loop, `ProcessEvents`, and a modal form's loop. It should confirm three things: a routine the program never set is not run, the program's own timer runs its registered routine, and a message without a routine still reaches the window procedure.